The network tests carry more machinery than they need, and some of it misbehaves when a check fails. One case puts in place a hand-written proxy factory even though the shared proxy setting already sends loopback traffic direct. The "find a local port nobody listens on" step is copied into two tests and again into the shared setup. The connection-limit test allocates its requests and signal spies by hand, so a failed check leaves them alive. Other checks repeat each other. The suite should behave the same with less code, and it should clean up after a failed check.

Right now viaHostile() does not use the shared helper. It allocates a LoopbackBypass, a QNetworkProxyFactory subclass that returns NoProxy for anything DownloadService::isLocalHost accepts and an HTTP proxy on the hostile server's port for everything else. It then installs it with setApplicationProxyFactory. viaProxy() only calls TestEnv::proxyThrough. The shared noProxy() already relies on Qt to keep loopback direct when an application proxy is set, and its comment says so. That makes the custom factory redundant. Public names go to the proxy either way. Dropping it also removes a second routing rule that could drift from the one DownloadService actually uses.

To call proxyThrough with the hostile server, its parameter has to accept that server. I will widen it from SampleServer to QTcpServer, since serverPort() is all it reads. Whether hostile is a plain QTcpServer subclass or a SampleServer, the call then compiles without casting. Once nothing refers to QNetworkProxy or QNetworkProxyFactory directly, the test can drop those includes. I will put the loopback assumption in a comment next to viaProxy so the next reader knows why no bypass is installed.

The probe-a-port step appears in two test bodies and inside noProxy(). I will move it into one shared deadPort() that probes once, caches the port in a static, and lets the probe server close when it goes out of scope. Both tests and noProxy() then use it. One edge case: a cached port stays closed only as long as nothing else on the machine binds it. That risk was already there with the inline probes, and sharing one port does not make it worse. The old inline version also wrapped listen() in QVERIFY. The shared one cannot, because it returns a port rather than void.

requestsWaitingForAConnectionDoNotTimeOut builds an array of raw QSignalSpy pointers and a QList of raw Http pointers, and deletes them at the end of the loop and after it. QVERIFY and QCOMPARE return from the slot on failure, so a failed check skips the deletes. The remaining slow requests stay alive and can spill into the next test. Holding both in vectors of unique_ptr frees them on any return. I will declare the spies after the requests so they are destroyed first and never outlive the object they watch. The sizing expression for the old array may also not be a strict constant; a vector avoids that question.

A few checks repeat themselves. The OAuth test asserts that the header ends with a given signature and then compares the whole header, which contains that same signature. The full comparison alone is enough. The bad-feed case builds thirty fresh ids in a loop, but all it needs is a feed that differs from the saved one, so a few literal ids will do. The spoiler's close-after-half-the-body offset still scales with whatever body size results.

Behaviour should not change, so the existing tests are the check. The hostile-server cases must still see public hosts reach hostile while loopback requests reach direct. If Qt ever proxied loopback, those cases would fail loudly rather than pass silently. Both connection-refused cases must still report STATE_ERROR_HTTP against the shared dead port. The connection-limit test must still see every request complete, and a deliberately broken assertion there should leave no request running into the following case.